Editing scripts, command-line options, design files and the name fields in dialogs accept names that hold line breaks, tabs or other control characters. They also accept bytes that are not UTF-8, which end up in the project as replacement characters. Such names then break the one-line texts of drawings, scripts and reports. These inputs should be refused with a message that names the offending character, or the byte and its column. Every check must agree with the project's existing UTF-8 to UTF-16 conversion on which byte sequences are valid and which code point each one decodes to.

This file turns UTF-16 into UTF-8 and back. It has its own helper, AppendUtf8, in the anonymous namespace, and Utf16FromUtf8 decodes inline. The inline decoder takes an ASCII byte as is. It reads a two-byte sequence only from leads 0xC2 to 0xDF. A three-byte sequence is read from leads 0xE0 to 0xEF, but if the value is overlong or a surrogate it becomes 0xFFFD, and all three bytes are still consumed. A four-byte sequence is read from leads 0xF0 to 0xF4 and keeps its value only if it lies between 0x10000 and 0x10FFFF. A lone or truncated lead gives 0xFFFD and moves on one byte.

The new checks need exactly these decoding rules. The edit-script parser must report the first byte that is not UTF-8, and the tokenizer, dialogs, CLI validators and design reader must find the first control character. That includes U+0085, which arrives as 0xC2 0x85. If each check had its own decoder, a check could pass text that this converter later turns into replacement characters, or refuse text that it keeps. So I move the decoding into base/TextUtil.h as DecodeUtf8At. It returns a CUtf8Char holding the code point in m_ch and the length in m_nBytes, and the invalid-byte and control-character scans are built on it.

I keep this file as a caller and do not leave the logic here. The file is about UTF-16, while the checks work on std::string and string_view names and have nothing to do with UTF-16. Utf16FromUtf8 becomes a loop that decodes one character, splits anything at or above 0x10000 into a surrogate pair, and advances by m_nBytes. The reserve call and the pair arithmetic stay as they are. AppendUtf8 leaves the anonymous namespace as well. Utf8FromUtf16 probably still needs an encoder, so I have to confirm that the shared header supplies one under a name that function reaches, or the file will not build.

The shared decoder has to reproduce the old rules exactly, including the uneven consumption. A bad three-byte or four-byte value swallows its whole length, while a missing continuation swallows one byte. Otherwise the converted text changes for malformed input. It must also never return m_nBytes of zero, or this loop never ends. Reading past the end has to stay guarded, as the old cont lambda did.

Tests should pin Utf16FromUtf8 on ASCII, two-, three- and four-byte characters, and a surrogate pair. They should also cover a lone 0xE9, a truncated sequence at the end, an encoded surrogate, 0xF4 0x90 beyond U+10FFFF, and an overlong 0xE0 0x80 0x80, each giving the same replacements as before. For the callers, the editing-script cases for "Caf\xE9" at column 12, the C2 85 line break, tab, U+0001, U+001B, U+000B and U+007F should produce their messages. The dialog test should show text 328 when a two-line name is pasted.